Each shape class overrides four separate virtual drawing methods: normal, tracking, highlight and grayed. Every new shape has to repeat that whole set, and callers have to pick the right one. I want a single virtual entry point on the shape that takes the drawing mode. The four behaviours must stay as they are today, and callers such as DrawTrackingVisible must keep working.

DrawTrackingVisible works in two ways. When the DC has no attribute DC, or GetClipBox returns RGN_ERROR, it calls DrawTracking on every shape. Otherwise it inflates the clip box by the margin, normalizes it, and calls DrawTracking only on shapes whose GetDrawExtent overlaps that area. The base class is dropping the virtual DrawTracking, DrawHighlight and DrawGrayed in favour of one virtual Render(view, dc, MDrawMode). Draw stays as a non-virtual wrapper for the normal mode, so only callers of the other three modes need updating. Some subclasses, such as MBitmapShape and MTextShape, still keep a helper called DrawTracking, but it is probably not public, so this file should call Render(view, dc, MDrawMode::kTracking) at both call sites.

The culling logic and the fallback path stay exactly as they are. Only the dispatch changes. Other callers of the old per-mode methods, such as the hit-test rendering that uses highlight mode, still need a look. The tracking test should pin down the XOR behaviour: drawing once leaves ink, drawing twice leaves none.